The settings checker's code sits in the global namespace, unlike the rest of the service code, so its names can clash and it is unclear where it belongs. It should live under the service namespace, with callers and tests behaving exactly as before.

Right now check_settings reaches the checker as settings_check::check_instance and settings_check::format. It also calls leer_version, reads version_mayor, version_menor, version_build and version_revision, and uses Process, all unqualified. When settings_check moves under service, those checker calls have to become service::settings_check. The version helpers and Process probably end up in service as well, so unqualified use would stop compiling. I'll confirm that in their headers.

For those version names I'll put using-declarations near the top of the file, before the anonymous namespace, so check_settings and any helper can keep the short names. For the checker I'll write service::settings_check:: in full instead of adding an alias or a using-directive. That keeps it obvious which module Result, check_instance and format come from.

This should change nothing at runtime. The version string is still built from the same four numbers, and the exit code is still 1 when errors() is above 0.

The checker's header, source and tests all have to switch to the new namespace together. The existing tests are the real check here. They need qualified names only, with the same expectations, including the closing "0 errors, 0 warnings" line and the findings count.